The board drawing benchmark only times steady-state frames: a full frame and a one-piece drag step. It never measures the first frame after a puzzle is opened or the view is resized, when every picture has to be scaled to the board. That frame is probably the slowest one users see. It should be timed for both the fully loose board and the half-linked board, so regressions in it show up.

At present BM_FullFrame and BM_DragStep each set up a JPBoardRenderer once and then draw many times. Any per-picture scaling work the renderer caches is therefore paid once, outside the timed steady state, and the cost of opening or resizing a board never shows in the numbers. To catch that cost, I need a loop where each iteration starts from a cold renderer. The simplest way is to build a fresh JPBoardRenderer inside the timing loop and draw one frame with it, so every iteration pays the full scaling. The board controller, the puzzle from puzzleFor, and the offscreen QImage at kView stay outside the loop, because they are not what I want to time. I assume the scaled-picture cache lives in the renderer and not in the controller. That still needs a look: if it lives in the board controller, a new renderer would not make the frame cold.

I reuse the same arguments as BM_FullFrame: Arg 0 and 1 named "half", milliseconds, real time. That makes the numbers directly comparable to the warm full frame. If the puzzle cannot be built, the benchmark skips with an error, the same way as its siblings. The painter is scoped to each iteration so it ends before the next iteration starts. The header comment gets a sentence describing this extra case.